On SSE2 targets the engine always takes its two-lane path, so the plain per-channel path never gets built or checked there. A build should be able to force the plain path, by defining LUMADRIFT_PLAIN_LANES, so a test can confirm both paths produce bit-identical output.

Right now TapeRecordStage::process, like the mixer core and the tape curve, picks its two-lane form with a bare __SSE2__ check, so the compiler's target alone decides the path. I can't simply add a "plain" switch beside those checks. StereoLanes only has its __m128d v member under the same condition, so any guard that disagrees would reference lanes.v where it doesn't exist. So I'll derive one macro, LUMADRIFT_SSE2_LANES, in StereoLanes.h, set when __SSE2__ is present and LUMADRIFT_PLAIN_LANES is not, and key every guard off it. This header already includes StereoLanes.h, so the macro is defined before the guard in process. TapeCurveV2.h now pulls in StereoLanes.h itself and brings what its pair forms need, so the direct SoftClipPair.h include here can go.

Edge case: a guard reached before StereoLanes.h is included would silently read as "plain". Each header that uses the guard should therefore include it first; the mixer headers probably still need a look. The test to pin down is that the engine's output fingerprints match between a normal build and a build with LUMADRIFT_PLAIN_LANES defined.